Reading a scene item list into the UID remap lets its storage grow one entry at a time as each item's UID is mapped. That costs repeated reallocations on large scenes and templates that are instanced many times. The remap should be sized once, up front, for the whole list.

ReadItems already walks every child of the items tag in a first pass, reading each MItem:UId to find the largest UID. It then calls remap.SetLargest(largest) and decides from GetBase() plus largest whether the UIDs can be shifted above the base or must come from m_nextUid. A later pass presumably inserts one mapping per item, and the remap's container probably grows as it goes. Since the first pass already visits every child, I can count them there at no extra cost. After SetLargest I hand that count to a new remap.Reserve, so capacity is set before any mapping is added.

I count every child, including those whose UID fails to read or is not larger than the current maximum. The count is an upper bound and not an exact figure, so reserving slightly too much is harmless. Reserve still needs adding to nSceneUidRemap, and it should cope with a count of zero. A test should load a scene with many items and check that every UID still maps as before, in both the shifted and unshifted cases.